NTFS record handling only copes with 1024-byte MFT records and rejects a record outright when either sector end fails its fixup check. Volumes with 2048- or 4096-byte records yield nothing, and a record torn by an interrupted write loses all of its attributes, even those that lie wholly in sectors that were written. Records of 1024, 2048 or 4096 bytes should be fixed up and decoded. For a torn record, the attributes inside the sound leading sectors should still be recovered, and the decoded result should say that the record was torn.

Today ApplyRecordFixup takes a 1024-byte view no matter how large the span is. It accepts the update-sequence array only at kRecUpdateSeq or kRecOldUpdateSeq, and it checks the words at the fixed ends 510 and 1022 against the sequence number. Then it copies back the two saved words. DecodeFileRecord and FindResidentValue also cut their view at kRecordBytes. So a 4096-byte record's later sectors never get fixed up, and attributes past 1024 bytes are never seen. On top of that, a single mismatched sector end makes the whole fixup fail, and the caller drops the record.

I want the layout to come from the record itself. A small helper, UsaOf, will accept a size from kRecordBytes to kMaxRecordBytes that is a multiple of kSectorBytes. It will require the array offset to be one of the two known values and the count at kRecUsaCount to equal sectors + 1. It will also require the array to fit in the first sector ahead of that sector's own end word, meaning usa + 2 * (sectors + 1) must not pass kSectorBytes - 2. That last check stops a bad header from making the restore loop read saved words out of a sector end or out of range. ApplyRecordFixup keeps its all-or-nothing contract: it checks every sector end first and writes only when all of them match, so a failure still leaves the record untouched.

I could loosen ApplyRecordFixup so it accepts torn records, but callers such as MftRunsFromRecord depend on a fully sound record, and loosening it would quietly weaken them. Instead I'll add a separate FixupRecordSectors. It restores every sector whose end matches the sequence number and returns the length of the leading run of sound sectors. It returns 0 when the layout is unusable or the first sector is torn. A sound sector that follows a torn one is still restored, but it is not counted, because offsets into the record only make sense when they are read from the start.

DecodeFileRecord gets a soundBytes parameter whose default is SIZE_MAX, so existing calls keep their behaviour. This assumes Sub clamps to the view's size, which probably holds given how it is used elsewhere. The walk still reads the header and the first-attribute offset from the whole record, which is fine because those sit in the first sector and that sector is sound whenever soundBytes is nonzero. When an attribute's 16-byte header, or its full length, reaches past the trusted prefix, the walk sets a new torn flag and stops. The existing cut flag stays reserved for real damage, so callers can tell the two cases apart. ParseFileRecord passes soundBytes through. HeaderRecordBytes reads the allocated size from kRecAllocated and accepts only 1024, 2048 or 4096, falling back to kRecordBytes. That lets a reader that starts with one 1024-byte read find out how much more it needs.

Elsewhere, callers must size their buffers from NtfsRecordBytes(volume) or the header, and MFT run arithmetic must use that record's sector count in place of kRecordSectors. ReadResidentData should bound the resident value by the sound length, not by kRecordBytes. MftRecordBuffer has to be large enough for 4096 bytes, and I still need to check that. FindResidentValue only needs its view widened, because its first-attribute bound of 511 stays the same.

Tests should cover the following. A 2048-byte and a 4096-byte record fix up correctly. A count that does not match the size is rejected, and so are a size that is not a multiple of 512 and an array that runs into the first sector's end. For a record whose second sector is torn, FixupRecordSectors returns 512, and decoding keeps the attributes inside the first sector and sets torn. A torn first sector returns 0. ApplyRecordFixup leaves a torn record unchanged.